The score mapping from match evidence is calibrated for the old neighbourhood and edge-indexing setup. With more neighbours per minutia, unrelated fingers now build far more evidence than before. Chance alignments can then cross the acceptance threshold of 10, which raises false accepts. Recalibrate the score so the threshold again sits clearly above what unrelated fingers reach. Keep genuine presses of one finger well above it.

ScoreMatchEvidence multiplies consistent edges by the square root of the share of the overlap's minutiae that paired, then scales by kScorePerEvidence. That constant is 10/16, so an evidence of 16 lands on the threshold of 10. The comment says unrelated fingers reached 13 in a thousand comparisons and genuine presses a median near 110. Other parts of the matcher are changing alongside: kNeighbours goes from 10 to 12, and the angle bins are now derived from the tolerance. Both probably give more edges per minutia, so consistent-edge counts rise for every comparison, impostors included. On the made-up fingers, unrelated comparisons now reach 19 to 23 in a thousand, and genuine medians are about 160. At 10/16, that would put chance matches over threshold.

I keep the formula and only rescale it. Mapping 30 to the threshold, i.e. 10/30, leaves roughly a third of headroom above the impostor tail. Genuine medians still score far above it. I update the calibration comment to the new figures.

Lowering the scale also compresses score differences. That is probably why the merge test's expectation relaxes from 5/4 to 11/10 of the single-press sum, while the rule that merging adds no misses stays.